Several test files carry their own copies of the same small HTTP test helpers: the exact bytes of a 404 answer, a builder for a 200 response head, a function that makes a GET request, and a polling helper that waits for a condition until a time limit. The copies have already drifted: one request builder sends a different Host, and the two wait loops poll at different intervals. The tests should share one definition of each, so the expected response bytes and request shapes are written down once and cannot quietly disagree between files.

Each test file opens with private helpers. This one defines a NOT_FOUND string holding the full 404 head, an ok_head(length, type) that builds the 200 head with Keep-Alive, Content-Length and Content-Type, a get(path) that produces "GET path HTTP/1.1" with "Host: localhost", and an eventually(probe, limit) that calls probe until it holds or the deadline passes, sleeping 5ms between tries and defaulting to 10s. The file-server tests repeat ok_head, NOT_FOUND and get word for word. Another file repeats NOT_FOUND and writes its own ok(body) with the same head text inline. A deadline and peer-limit file has a get that differs only in sending "Host: localhost:1". A config file repeats eventually but sleeps 20ms.

The problem is not a bug in any single copy but that the response format the server must produce is spelled out in several places. If the head format ever changes, every copy has to be found and fixed, and nothing stops two of them from falling out of step. The copies already differ in Host and poll interval, which shows the drift is real.

I plan two small shared support headers beside the existing server support: one for the HTTP byte strings (the 404 text, the 200 head builder, the request builder) and one for the waiting helper. Each test then pulls in the names it needs with using declarations, the same way it already takes Client, Response, Server and TempDir from the testsupport namespace. I am keeping the helpers separate from the server support header because the byte helpers and the wait loop do not depend on a running server, and tests that only need one should not have to take the other. I considered a single catch-all header, but two focused ones keep the dependencies honest.

The request builder gets a clearer name than get, since a bare get sits awkwardly next to http_get in the shared namespace and could be confused with it. It needs an optional host argument defaulting to localhost, so the deadline tests keep sending "localhost:1" by passing a named HOST constant rather than keeping their own builder. The 200 head builder should probably default its type to text/html; then the file whose ok(body) hard-codes text/html can become a one-liner on top of the shared builder, while calls that pass an empty type, as in the test of a connection keeping its previous type, still produce "Content-Type: " with nothing after it. The 404 text must stay byte for byte as it is, including the "404 OK" reason phrase, because these tests compare whole heads exactly.

For eventually, the two copies poll every 5ms and every 20ms. Merging them means choosing one interval; either works for correctness because the probe is checked again at the deadline bound, and only latency of detection changes. I will keep the 10s default limit, which both copies share. The std::function, thread and chrono includes in this file may become unused afterwards and should get a look.

There is no new behaviour to test; the existing suites are the check. Every call site changes mechanically from get to the new request builder, the exact-header comparisons in the file-server, misbehaving-client and missing-index tests must still pass unchanged, and the deadline and peer-limit tests must still see their "A" bodies with the explicit host. If anything in the shared bytes is off by a character, those exact comparisons will fail at once.